VELKinteractions.tsv gives each set's interaction tests but says nothing about how its SNPs relate to each other or how they do alone. A strong interaction between two SNPs in tight LD, or a set carried by one SNP with a large main effect, looks the same in the table as a real epistatic signal. The table should report, for each set, the largest r² among its SNPs and the least distance between any two on one chromosome. Each SNP should also get its own main-effect test beside the covariates. Scripts that read the existing columns by position must keep working.

Today write_interactions_header prints the SNP columns and then N, the additive test, the odds ratio with its bounds, the genotypic test, and NOTE, which ends the line. write_interactions_row mirrors that: the SNP identifiers, the used count, then put_number for each statistic, then the note string and a newline. No row says anything about LD within the set. The only model on offer is test_interaction, which tests interaction beyond the main effects. There is no test of a single SNP against the covariates alone, so nothing tells a reader that one SNP is carrying a set.

I'll add MAX_R2 and MIN_DIST as the last two columns rather than slotting them in near N. The table is meant for R and spreadsheets, and anything that reads columns by position before NOTE then reads them as before. A comment at the header says so, so nobody reorders them later. The row takes a set_ld with max_r2 and min_distance. I'll print max_r2 through put_number, so a missing value comes out as that helper writes it, probably NA. min_distance is negative when no two SNPs share a chromosome, and then the column reads NA; otherwise it is printed as a long long. The newline moves off the note and onto the final field, and an empty note still leaves its tab in place.

For the single SNP I'll add test_main_effect, which reuses what the interaction code already has. complete_individuals takes the one genotype vector and keeps 3 cells. fit_logistic fits a null with a 3×0 design, which is just the covariates, and a full with additive_design(1, 3). compare gives the likelihood-ratio test, as glm and anova would. Separation or non-convergence in either fit is flagged. The declaration, the set_ld include and the new row signature go in the header. Every caller of write_interactions_row has to pass the LD, and the report tool has to compute it and write VELKsnps.tsv.

Tests should check that the header now ends with NOTE, MAX_R2 and MIN_DIST. A row for SNPs on different chromosomes should end in NA. A row with a known pair should show the expected r² and distance. test_main_effect should match R's glm and anova p-value on a small data set, and should count only individuals with the genotype and every covariate present.